The GetFullPathNameW wrapper is written out more than once in the Windows platform code, and the copies have drifted. Two grow a buffer in a loop. The known-folder comparison uses a two-call size probe. They also disagree on what a failure returns: one gives "" and another gives back the input. I want a single shared helper, so every caller gets the same buffer handling and a clear empty-on-failure result.

In this file, FullPathName widens the narrow path, calls GetFullPathNameW with a MAX_PATH buffer, and grows the buffer to n+1 whenever the result does not fit. It returns "" on failure, and AbsolutePath falls back to aPath for the drive-relative "C:name" case. LongPath has a near copy that returns the input on failure. ComparablePath asks for the size first and then fills, and it gives up if the path grows between the two calls. I am moving the loop into WinFsUtil as a wide-string FullPathName that returns "" on failure. I keep it wide because ComparablePath works in wide strings anyway, and that saves it a round trip through UTF-8. Each caller then widens, narrows where it needs to, and chooses its own fallback.

AbsolutePath keeps returning aPath when the result is empty, which is what it does now. AddLongPathPrefix has to keep its input on failure, so it only replaces path when the result is non-empty. ComparablePath already returns "" when the result is empty. This file and LongPath include WinFsUtil, and LongPath can drop <vector>, which was probably only there for the buffer. A test should check that "C:name" resolves against that drive's own current folder, and that a full path longer than MAX_PATH comes back whole, which exercises the resize branch.